The main window's title bar shows no program icon until after the first paint, so it briefly appears without one. An icon passed on the command line with -qwindowicon is also overwritten afterwards. The window should show the program's own icon from the start. A user-supplied -qwindowicon should still be honoured.

Right now Form1::paintEvent fills the background and then, on the first paint only, guarded by the iconSet_ flag, queues a zero-delay single shot that calls setWindowIcon(ZelvanIcon()). The icon therefore arrives after the window is already on screen. Because it is set that late, it also replaces whatever Qt applied at show time, including an icon given with -qwindowicon. The fix is to set the icon in the constructor, before BuildControls and well before the window is shown. Qt's own handling of the command-line icon can then take its place when the window appears. This also lets me drop the deferred timer and the iconSet_ member from the header, and paintEvent goes back to only painting.

A test should build the window through WindowDriver and check its windowHandle()'s icon. Its available sizes should be exactly a single 64×64. That shows the icon is the program's own drawing and not something resolved from the desktop's icon theme. The test needs QWindow included.